The CLI framework cannot host a command that needs its raw arguments or a plain use line, such as a hidden shell-completion request command. Every command's words go through flag parsing, and " [flags]" is always appended. Commands need a way to opt out of each.

Right now Execute always runs ParseFlags over the words left after finding the command, so a word like "--foo" meant for the handler fails with an unknown flag error. UseLine appends " [flags]" whenever any flag is visible and the use text lacks it. The tree walk (Find) and PositionalWords are private helpers in the execute code. A completion request command probably needs to resolve the command named by its own arguments, so it needs both helpers.

I add two per-command booleans, disableFlagParsing and disableFlagsInUseLine, both off by default so existing commands keep their behaviour. When parsing is disabled, the handler gets found.rest unchanged. I move the helpers into the command header as FindCommand and PositionalWords so completion code can call them. Execute then attaches the completion request command next to help. Tests should check that raw flags reach the handler, that "[flags]" is dropped, and that the help command still resolves.